The 3D map canvas has no measuring ruler and no push pins. Users cannot draw a straight measuring line or a multi-point path and read its length, and they cannot drop pins on the map. Also, when the pointer leaves the map, the status bar keeps showing the last UTM, longitude/latitude and elevation readings, which is misleading. I want the canvas to draw a ruler line and path with vertex markers, to report lengths to the ruler dialog as a vertex moves, and to show push pins at a constant screen size. The status texts should clear when the pointer leaves. All of this needs tests.

Today XCanvas3D owns the renderer, the camera, the pick hash and a scale bar. redrawLayers updates the scale and then walks the shape, places, view and other folders. leaveEvent only restores the arrow cursor and clears m_MouseInside, so whatever the status bar labels last showed stays on screen. There is nothing that draws a measuring line or a pin layer, so the ruler dialog has no geometry to read lengths from.

I plan to make the canvas own four objects. It gets two VPolyline instances, a path named "VPOLYLINE" and a line named "VLINE", plus a ZPushPinData collection and a VPushPin that draws it. I create them in the constructor after the layout is set up, and the destructor deletes them next to the scale. They are map tools, not user layers, so I attach them to the canvas rather than putting them in one of the folders. In redrawLayers I build the pins, path and line right after the scale update. Their markers are sized in pixels, so they have to be rebuilt on every zoom anyway. In leaveEvent I clear the UTM, longitude/latitude and elevation texts, but only when g_AppData and its m_StatusBarLabels exist, because tests and early startup may have neither.

The polyline keeps map points and geodetic points side by side. Its length sums the segments using XUtility::vincentyDistance. When Vincenty gives -1, as it does for the antipodes (0,0) to (0,180), it falls back to haversineDistance, and a flag can force haversine throughout. A single point has length 0, and a zero-length segment must add nothing. Building with no points draws nothing. Building with one point gives a line actor with no cells and a pickable marker actor whose square reaches 3 pixels on each side. The pick id is the polyline's name. Clearing the points must leave the old actors in place until the next build, and removeActors empties them. Moving a vertex updates the map point, reprojects the geodetic point through mercatorToGeodetic, and writes the haversine length with two decimals and " m" to the ruler dialog. Only the tab that is current gets the new value; the other keeps "0.00 m".

Push pins must come out 24 pixels square whatever the scale, so their geometry comes from the canvas's world-units-per-pixel at build time. To avoid drawing far-off pins, VPushPin culls against the view extent widened by a margin. A 2000 by 2000 view around the origin should widen to -1200 through 1200, and a pin exactly on that corner counts as inside. The collection is keyed by pin id, so adding a pin with the same id replaces the old one. It writes itself to a QDataStream and reads itself back, and a truncated stream has to leave the collection empty, not half-filled.

The header needs the four new members, and the canvas source needs the new includes. The ruler dialog probably needs accessors for the line and path length texts, and the status bar labels need a getter for the elevation text. I still need to check both classes.

The tests should pin down the length cases in a data-driven test, including the antipode fallback and the still segment. They should check the marker bounds and cell counts for one and three vertices, that clearing is lazy, and that vertex moves are reported to each ruler tab. For pins, they should check the 24-pixel size at two scales, that the pin is in the renderer and pickable, culling inside, on the border and beyond, keyed replacement and the stream round trip, and that a Leave event empties the status texts.